In the spawn point editor, the panel's copy and delete buttons do not behave like the C and Delete keys. After a copy button, the status line only says "COPY UP" or similar instead of naming the copy. The copies may not end up as the selection shown in the panel. The delete button reports "0 SPAWN POINTS DELETED" even when nothing was removed, and it clears the selection outright. Clicking a button and pressing the key should have the same effect: one undo step, the same status message, and the same selection afterwards.

Today the same two actions are written twice. The mode's key handler calls local `delete_selection` and `copy_to` helpers. Each one wraps the spawn point call in `SPAWN_EDIT_begin_gesture`/`SPAWN_EDIT_end_gesture`, then calls `refresh_selection(map)` and sets a status only when something happened: a count when `deleted > 0`, and "COPIED AS …" or "SPAWN POINTS COPIED" depending on what `SPAWNPOINTS_copy_group` returns. The panel code has its own inline copies, and they have drifted. `SPAWN_EDIT_copy_buttons` uses `EDIT_cell_size(map)` where the key path uses `cell_of(map)`, and it never refreshes the selection. Its message is then overwritten straight away by `EDIT_status("%s", copy_names[c])` in `SPAWN_EDIT_panel_click`. The panel's delete always prints the count and sets `spawn_edit.selected = -1` directly instead of going through `refresh_selection`.

The cause is plain duplication, so I want one definition of each gesture that both callers use. I'll move the two helpers down beside the other spawn point operations, under a gestures heading, and rename them `SPAWN_EDIT_delete_selection` and `SPAWN_EDIT_copy_to` so they can go in the header. The key handler calls them, and so does the panel: `SPAWN_EDIT_copy_buttons` still works out the target position from the first selected point and the 4-pixel step table, then hands off to `SPAWN_EDIT_copy_to`. The delete icon calls `SPAWN_EDIT_delete_selection`. The other fix would be to patch each panel path to match the keys. That keeps two copies, and they would drift again. The `copy_names` array and the status line that overwrote the result both go away, because the shared helper's message is more useful.

Two details need care. First, `cell_of(map)` and `EDIT_cell_size(map)` probably give the same value, but I should confirm that before the panel starts using `cell_of`. Second, `refresh_selection` probably rebuilds `spawn_edit.selected` from the selection marks. After a delete that should leave nothing selected, which matches what the panel did by hand. After a copy it should pick up the new copies, which the header comment for the copy buttons now promises. When the delete removes nothing, the status stays as it was instead of reporting zero. `SPAWN_EDIT_in_gesture` looks unused, so I'll drop it and its declaration, but that needs a project-wide search first.

The header also needs tidying. The stray "One-shot change" comment sits above the byte functions it doesn't describe. I'll fold it into the gesture comment, describe `SPAWN_EDIT_points_bytes`/`SPAWN_EDIT_restore_points` properly, and reword the `SPAWN_EDIT_word_exists` comment to say what it returns. I'll document the two new entry points and the direction codes for `SPAWN_EDIT_copy_buttons`: -1 for in place, then 0 to 3 for up, right, down and left. The panel and test files also have a few over-long lines that I'll break while I'm there.

Tests should show the button and key paths agree. Copying with a button leaves the status at "COPIED AS <name>", or "SPAWN POINTS COPIED" for a group, and makes the copies the selection. A copy direction moves the copy by 4 pixels from the first point. Deleting with the icon leaves nothing selected and reports the right count. Each action undoes in a single step.